Dragging the page around in the print preview window is slow: on every mouse move the whole sheet is laid out and drawn again, even though only the page's position changes. Dragging should feel smooth, and the page must still appear at its new place with the grey background around it. Any change to the project must still show at the next ordinary repaint.

Right now the page area's paintEvent builds a QtSurface and VariableTextsAdapter and calls preview_.paint for the whole document on every repaint. mouseMoveEvent calls update() whenever preview_.move reports a change, so each drag step pays for a full redraw. I want to render the page once into a QImage the size of pageRect plus one pixel. During a move-triggered repaint I blit that image at the new page.left/top over a background fill. The image stays valid only while pixelsPerCm, pageMode and the widget size are unchanged. Any repaint not caused by a move redraws it afresh, so document edits still show. I'm not trying to detect document changes. A page bigger than a pixel cap is drawn directly. Lowering kMaxPixelsPerCm also keeps the page size sane.

The existing drag test only checks offsetX/offsetY, and that would pass even if the moved page were painted wrongly. I'll resize the view first so the page has room. After the release I grab the area and check two things: the page's left border is dark at the new pageRect, and the spot 40 pixels to the left is the background grey (177,177,177).